When a converted picture cannot be saved, the press ends with no message at all. There is no completion notice and no explanation. The user sees that nothing happened but not why. This happens when the folder is really a regular file, the disk is full, the target is read-only, or the JPEG encoder fails. Instead, the program should show a message, under the window's caption, that names the file it could not save and gives the reason in plain Japanese. Otherwise the press should still end as a failed press does today: nothing is saved and no stray file is left.

Today a failed write ends the press with no message. The conversion tests encode this. The unwritable-output case checks that `p.t.messages.shown` is empty, the read-only-target case expects an empty message list when the settings are not saved, and the encoder-failure case expects silence too. Those same tests also check the rest of a failed press. The settings are not saved, `Image2` stays empty, `Text3` keeps the output path, and the folder holds only the two files it started with. I want all of that to stay.

The cause is that the write path reduces every failure to a plain yes or no. The road-level write helper in the related test returns `false` whether the target was refused by its permission bits, sat under a regular file, lay on a full disk or was a folder. By the time the press learns the write failed, the reason is already gone, so it has nothing to say and stays quiet. The fix is to let the write report why it failed. It should return nothing on success and a reason otherwise. The press then turns that reason into a message.

I would rather carry a small set of reasons than hand the raw errno or Qt error string to the user. The message has to be short Japanese text. Different roads fail in different ways, and through a link or in /proc the same cause can surface differently. A fixed set keeps the wording stable and lets the per-road test assert one expected reason per case. That test defaults to a generic write failure and marks the permission cases, including the read-only folder, /proc and a read-only file system, as denied. It marks a folder target as not-a-file and the full disk as its own kind.

The message takes one shape: "次のファイルを保存できません。", then the output path, a blank line, and the reason. The title is `WindowModel::caption`. For the reasons I expect "ファイルを保存できませんでした。" under a regular file, "ディスクの空き容量が足りません。" for a full disk, "書き込む権限がありません。" for a read-only target, and "JPEG に変換できませんでした。" when the encoder fails. The encoder is a different failure from the disk, but the user still did not get the file, so it belongs under the same heading. The old file must stay byte-for-byte unchanged.

The full-disk edge needs a real small file system. I mount a 4k tmpfs with the scratch mount helper, which needs root, so the row skips otherwise. Once root is known, a failed mount fails the test. The source grows from 20×20 to 800×600 so the output cannot fit in 4k, for the BMP as well as the JPEG. After the failed press, the small folder must be empty, so no temporary file is left behind on a full disk. The regular-file rows keep the `plain` target. The test renames to `anUnwritableOutputIsNamed`, since it no longer ends quietly.

Tests should pin down the exact message text and title for each reason. Every failed press must still save no settings, show no picture, keep the path in `Text3` and leave no stray file. In the read-only case, the file keeps its 0444 mode and old bytes. The per-road test should pin down the reason each road gives.